Raw recording loses data today. When the program stops and restarts measuring by itself, for example on a parameter change or around a scan, the raw file is probably written anew and the rows recorded so far are gone. Only a start by the user, or turning raw save on, should begin a new file. Other restarts should go on appending to the same recording. When recording stops because a write failed, the raw-save checkbox should show it as off. Recording into the very file that is being replayed must not happen.

TRorerurr keeps rawsave, rawdat and a small wgeom per file that is being written (nslot and bytes per channel block, taken from the header in write_head). It has nothing that says whether the next line starts a new recording. So any start of measuring probably recreates rawdat, including the stop-and-start pair that Tf_bmode::stop_branch runs for a replay. stop_rawsave logs, shows its message and clears recording, but the checkbox in the device window keeps its tick. I will add a new_recording flag. It is set only where the user acts: the B-mode start button, and the raw-save checkbox when it is turned on. A restart the program makes for itself leaves the flag clear. I will also add an on_rawsave_stopped callback, which the window uses to untick cb_rawsave without running its click handler.

To go on with a recording, wgeom must also remember the header as written and the file's name, so that reopen_recording can check that the file on disk is still this recording's file. It does not reopen blindly. If the name differs or the file is gone, a new recording begins. If the first bytes no longer match head_bytes of the stored header, it refuses and write_error_ says why. A row cut short by a failed write is truncated away, leaving whole rows only. Lines whose header layout differs (same_layout) should not go into the old file. records_replay guards against rawdat being simdat, and checked_simdat_ remembers which replay file it last looked at.

On the replay side I will remove the stop-and-start in stop_branch. B-mode instead counts shots from simfirstallz, the replay file's first count, so that a device recording whose counter starts high still draws correctly. Tests should show that a program restart appends to the existing rows, that a user start truncates the file, that a changed or missing file is handled as described, that a failed write unticks the box, and that a trailing partial row is dropped.